Pressing Apply in the update panel sends the IP settings to the tester (request 0x89), but the window's log says nothing. The operator cannot tell whether the settings were sent or whether the line had already gone and they were dropped. Apply should leave exactly one line in the log: "IP settings sent." when the request was written to a tester that is connected, and "Sending the IP settings failed." when it could not go out. No reply is awaited either way. The tests for the session should pin both outcomes down.

Right now applying the IP settings writes the 0x89 request with the IPaddr, Gateway and Submasc values and awaits no reply. It also logs nothing. The existing test `applySendsIpSettings` states this directly: it compares the log text to what it was before the Apply. The silence is the problem. A request that went out and a request that never left because the tester had gone look the same to the operator. That breaks the rule the form tests already follow, that nothing is dropped without a word.

The fix is in the window's Apply handler, `setIPtoOstrel`. It should look at whether the write of 0x89 succeeded and log one of two lines. I don't want to wait for a reply: the tester doesn't answer this request, and waiting would only hold up the panel. So the line has to reflect whether the request was sent, not whether the tester acknowledged it. I still need to check how the send call in the device layer reports failure. Probably it returns a bool, or the connection state can be checked first. Either way the decision must rest on the send itself, because the line can drop between the button becoming enabled and the click.

The edge cases are these. The tester can vanish before the window notices. The grUpdate group box is still enabled then, so Apply can still be pressed, and the request must be refused with the failure line, not written. Once the window sees the line go, the group box greys out. Calling the slot through `QMetaObject::invokeMethod` covers both timings, since it skips the button's enabled state. Exactly one "IP settings" line must appear per Apply. The success and failure paths must not both log, and no later message should repeat the phrase. A reset that goes unanswered must still log nothing of its own.

Other tests have to change too. `applySendsIpSettings` now expects the log plus "\nIP settings sent.". `resetNotAcknowledgedStaysConnected` applies after an unanswered reset, so it now expects only that same single added line. Both should use `QTRY_COMPARE_WITH_TIMEOUT`, because the log line may arrive after an event-loop turn.

The new data-driven test has two rows, "tester there" and "line gone". It triggers Apply, waits for the expected line, and checks that "IP settings" occurs exactly once. When the tester is there, the simulator must record one more request, whose first byte is `CmdIpSettings`. When the tester is gone (`sim->goAway()`), the request count must stay unchanged and grUpdate must end up disabled.